The keyed copy of a 32-bit alpha sprite without bright colour runs only in the base form, pixel by pixel, even when the AVX2 or AVX-512 vector form is active. It should also run on whole vectors in those forms, and it must give the same pixels as the base form. An alpha of 0 keeps the destination, 255 stores the source pixel, and any other alpha blends the two. The per-lane vector wrappers should offer whatever this needs for both 256-bit and 512-bit vectors.

The Lanes256 and Lanes512 wrappers already cover 16-bit add and subtract, shifts, equality masks, 32-bit add and 32-bit right shift. The blend kernel needs three more things. The first is the signed high half of a 16-bit product. The second is a 32-bit subtract. The third is a 32-bit left shift. With these, one vector loop built on the wrappers can serve both the AVX2 and AVX-512 entry points.

I plan to blend as d + floor((x − d)·w/256), with the weight passed doubled. First I shift the difference left by 7, then take the signed high half of its product with 2w. The difference lies in −255..255, so shifted it still fits a signed 16-bit lane. The weight 512 also fits, and for it the high half is exactly x − d. That lets an opaque pixel take the same path as every other case, with no separate select. The doubled weight comes from subtracting the opaque mask from alpha and shifting left by 1. An all-ones mask lifts 255 to 256, which becomes 512. A second 32-bit left shift, by 16, copies the weight into the upper half of each pixel. Using the high multiply gives the arithmetic floor in one instruction, where a low multiply would need a signed shift afterwards.

For AVX-512 I write the new left shift the same way as the existing ShiftRight32, through maskz with kAllLanes. Sub32 sits beside Add32 in each struct. The dispatch header also needs a choose function for the new row loop.

Tests should compare both vector forms with the base form. They should cover alpha 0, alpha 255, and values in between, and check that byte 3 keeps the destination's value unless an opaque pixel is stored whole. They should also use counts that are not a multiple of kPixels, so the caller's handling of the leftover pixels is exercised.